When a package's map asks for a window bigger than the screen (up to 8192 by 8192 is allowed), the player opens a window that runs off the screen. It should shrink to fit the available screen area while keeping the shape the map asked for. Separately, when a clip "exists" but is a folder or another non-file, the "missing" message is misleading. It should say why the clip cannot be opened.

Today StartPackage resizes the window straight to package_.windowSize. That size only goes through UsableWindowSize, which clamps it to the allowed range of up to 8192 by 8192. So a map like 8192 by 4096 produces a window far larger than any monitor. I'll scale the size down by the smaller of the two bound/size ratios against the screen's availableGeometry. Clamping width and height separately would distort the picture, and the marks are placed relative to the window. A size that already fits, or bounds of zero (no known screen), is left untouched. Each dimension stays at least 1. The player test should use a 2:1 map, check that the window is within the screen, and check that the 2.0 aspect ratio holds to 0.01. It should also assert that the screen is actually narrower than 8192. A unit test on the pure fitting function should cover square, wide, already-fitting, exactly-fitting and empty-bounds cases.

For the problem text, Outcome::Missing is probably also reported when the clip path is a directory, as with the "." target in the existing test. I'll stat ClipFilePath and append a second line: "It is a folder, not a plain file." for a folder, "It is not a plain file." for other non-regular entries. Nothing is appended when the path is empty, absent, unreadable or a regular file. The existing test's expected message must gain that line.